Several workflows can reuse one point list through a YAML anchor and alias. Each flow then needs its own point records, because run-time counters are kept in them. If flows share a record, one flow's progress changes another's.

In the YAML library, an alias probably resolves to the same node as its anchor. So the loader can hand flows one and two the same point objects, or objects tied to the same source. That is harmless for static fields. It is wrong once counters that change at run time live on the point record. Moving those counters out of the point records into per-flow run state would also work, but it touches much more code. Refusing aliases would break configs that are otherwise valid. The narrower fix is to make sure every flow builds fresh point records, even when its point list is aliased.

The test should show that the load reports no errors. Both flows should list points "a" and "b" in that order. The first point of each flow should be a distinct object. The second flow should still get the fields it inherits through the alias: its "a" must keep repeat_cnt 2, not a default.